When a document is recovered from the journal and then saved, the save does not behave the way a save from the original session would. The recovered document's record of the file on disk is incomplete, so on save the editor can wrongly conclude the file changed underneath it and show a message instead of quietly writing. The result should be that a recovered document saves exactly as it would have before the restart, with no spurious warning, so that recovery can be trusted.

The journal writes each entry with payloadOf and reads it back with entryOf. For the file stamp it stores only the path, size, modifiedNs and inode. The stamp that comes back has every other field at its default: the kind, the link target, the change time and the device. When the editor later compares that stamp against the file on disk before saving, those defaults probably don't match the real file. The save then takes the "changed on disk" path and shows a message. A symlinked file may also lose track of what it points to.

My fix is to serialize the whole stamp in both directions, in the same order: path, kind, linkTarget, size, modifiedNs, changedNs, inode, device. Kind is an enum, so I write it as qint8, which matches how documentBreak and ending are already handled. On read it goes through a qint8 and joins the existing validity check: anything below zero or above FileKind::Other makes entryOf return nullopt, like an out-of-range line break. That check relies on Other being the last enumerator, which I still need to confirm. I'm using a local reference to the stamp only to keep the lines readable.

Journals written in the old layout will probably now fail to parse, through the status or atEnd check, and be handled as damaged files, skipped and kept. Whether that is acceptable, or whether StreamVersion or a format marker needs to change, still needs a look. In the round-trip test, bringsBackWhatASaveWouldWrite, I'll assert that the first message's text is empty rather than that the message count is zero. That way a failure shows the actual warning text.